The File menu items show no keyboard accelerators, even though Ctrl+O opens an existing file and Ctrl+S saves as. Users cannot learn the keys from the menu. Open should show Ctrl+O and Save As should show Ctrl+S, while Settings and Exit stay without one. Separately, the font list built at start-up comes back in whatever order the folder happens to give. It should be in name order, ignoring case, with sub-folders placed among the files. That way the same fonts always appear in the same, predictable order.

The menu test today checks that the "openexistingfileitem" action has an empty shortcut. So the accelerators are not attached to the actions themselves, and the menu cannot show them. I want the open action to carry Ctrl+O and "saveasitem" to carry Ctrl+S, so Qt shows the key beside the item. The item texts stay free of any typed hint. "settingsitem" and "exititem" keep an empty QKeySequence. Whatever currently handles these keys probably needs a look, so that binding the shortcut to the action does not fire the command twice. It also matters for the existing test that accelerators act only through enabled items. A shortcut on the action itself respects the action's enabled state, which fits that rule. I will pin all four items in a table, with the action name attached to each failure.

For the fonts, the start-up test sorts the result of getFontList itself before comparing. That hides the fact that the order comes straight from the directory listing. I plan to sort inside getFontList by name, ignoring case. A plain std::sort would put "Bold" and "Verdana" ahead of "arial", which is not what a user expects. The "sub" folder stays in the list and is ordered by its name along with the files, not grouped first.

The test should create several fonts of mixed case in a scrambled order, plus the sub-folder. It then compares the list exactly as getFontList returns it, with no sorting in the test. Names that differ only in case are not covered here. They would need a tie-break if they ever matter.